The tests that plant another account's link set up the folder in ways that no longer match how saves judge links. A plain 0775 mode, or a folder nobody else can write to, does not show that the other account could have placed the link. Each such folder should really be writable by that account's group, so the tests check the intended scenario.

In `ReplacesOnlyRegularFiles`, the "another account's link" case runs `fs::permissions(dir.path(), fs::perms(0775))` before `MakeForeignLink`. That makes the folder writable by the user's own group, which is probably not the group of the account that owns the link. `ALinkSwappedInDuringASaveKeepsItsTargetAsItWas` leaves its `TempDir` as it is. Now that a link is judged by whether the folder it sits in can be written by a group's accounts, such a setup no longer describes a link that a stranger could have planted. The outcome then probably depends on setup details rather than on the case the test means.

I will call the shared helper `ShareWithForeignGroup` on the folder in both places, and assert that it succeeds in the swap test so that a failed setup does not pass quietly. The other test files get the same call. Their expectations for the user's own links in shared folders also change, because a stranger may have moved such a link there.